The review test for breaking an anchor to leave a double shot uses an opponent setup that probably does not make running both anchor checkers costly enough to be judged a blunder reliably. It needs a legal, realistic position where that play clearly loses enough equity, with the comment matching it.

The test in BreakingAnAnchorToLeaveADoubleShotIsABlunder gives player 1 the opponent's 5 point, with two checkers on 20, against an opponent with four on 13 and made points on 8, 6, 4, 3 and 2. My guess is that the trouble is the shape of that setup: every shooter is stacked on the mid-point and nothing sits between it and the blots, so the blots that running 6-4 from the anchor leaves are probably not hit often enough for the loss to clear the blunder threshold. I will only know for sure by running the review on this position. A checkers-only fix keeps the assertion and the meaning of the test intact. Changing the threshold or the expected verdict would not do that.

I want a position with more shooters. The opponent gets two checkers on 15, three on 13 and two on 10, keeps 8, 6 and 4 made, and has a single checker on 3. That is still 15 checkers, as before. Player 1's side does not change. The comment also needs a fix, since it now has to describe three mid-point checkers and the two behind them. The test should still check that the anchor-breaking play comes out as a blunder and that the quiet home play does not.